The CSS colour-space conversions keep their own private copy of the OKLab matrices and their own 3×3 matrix helpers, separate from the library's dedicated OKLab code. Two copies of the same constants can drift apart. When they do, a colour converted through the CSS path could come out slightly different from the same colour converted through the main OKLab code. I want the CSS conversions to use the one shared OKLab implementation, so there is a single source of truth and both paths give identical results.

Right now this file defines its own `Matrix` alias and two `Times` overloads, one for matrix × vector and one for matrix × matrix, in an anonymous namespace. It also defines four OKLab matrices: `kLinearSrgbToLms`, `kLmsToOklab`, `kOklabToLms` and `kLmsToLinearSrgb`. `OklabToLinearSrgb` multiplies by `kOklabToLms`, cubes each LMS component, and multiplies by `kLmsToLinearSrgb`. The OKLab header covers the same ground, so these constants exist twice. A fix to one copy, such as a more precise coefficient, would silently leave the CSS path out of step with the rest of the library.

My plan is to include `colour/oklab.h` and delete the local OKLab matrices and the local `Matrix`/`Times` helpers. The rest of this file still needs `Matrix`, for `Inverse`, `Adaptation`, `kLinearSrgbToXyz` and the D65/D50 matrices, and probably `Times` as well. I'm counting on the header to export both. That needs checking: if the header keeps them internal, this file won't build, and I'd have to move them into the header's public part. Whatever happens, they mustn't be defined twice, or the overloads will clash or become ambiguous.

`OklabToLinearSrgb` becomes a thin adapter. It calls `OklabToLinearChannels`, which returns a `LinearChannels` with `red`, `green` and `blue` fields, and repacks those fields into `Coordinates` in that order. I prefer this to keeping local matrices that just point at the shared ones, because the conversion steps themselves then live in one place. `LinearSrgbToOklab` no longer has the local `kLinearSrgbToLms`/`kLmsToOklab` pair. I need to check that its body goes through the shared forward conversion too, and doesn't still refer to names that are about to disappear.

As for behaviour, the shared function must use the same convention as this file: a plain cube with no clamping, so negative LMS values and out-of-gamut results pass through unchanged. If the shared version clamps or gamut-maps, CSS output for wide-gamut colours will change, and I need to know that before going ahead. The coefficients might also differ in their last digits between the two copies. If so, the results move by rounding-level amounts, and any exact-equality expectations in CSS tests may need a tolerance.

The tests should pin down that `OklabToLinearSrgb` and the shared OKLab function give bit-identical results for a spread of inputs: black, white, the sRGB primaries, and an out-of-gamut point with a negative channel. They should also check that a round trip from linear sRGB to OKLab and back stays within a tight tolerance, and that known CSS reference values, such as OKLab white at L = 1 with a and b near zero, still hold.